A simulation's track file gives only per-gene and overall summaries of gains, losses and retentions. Users cannot see the true ancestral state at every node for each simulated site. They want a per-site record of that true history, tied to the gene and to the pattern each site was counted as, so they can check reconstructions site by site.

Right now, EvolModel::Simulate draws a state for every node at each site. It builds the leaf pattern, adds the gene's gain and retention tallies, and hands the pattern to data.AddSite. After that the per-node states are thrown away, and nothing says which pattern index the site landed in. AddSite now returns that index, or kNoPattern when the filter drops the site. So in Simulate I keep the returned value and, when a history is present and settings.trackSites is set, push a {gene, pattern} record and append the node states to one flat siteStates buffer. The writer can then index into it as s times nodeCount.

A flat buffer avoids a vector per site. History keeps storing the gene summaries and the total as before. Filtered sites are still recorded with kNoPattern, so the states stay aligned with their record, and the writer leaves them out. The new sites and siteStates must be cleared alongside genes and total at the start. A test should pin the output for a certain history against a golden file. A random run with the unknown filter active should show each pattern appearing as many times as its count.